The inflate peer tests still carry an Info-ZIP case that builds whole archives with the `zip` tool, digs out the local entries and checks them. Reading complete archives made by peers now belongs with the archive-level tests. In the inflate suite this case duplicates that work and adds a `zip` tool dependency for little gain. I want the inflate peer tests to cover only raw deflate streams from other compressors. Archive handling should be tested in one place.

Right now `InflatePeers.InfoZipArchives` writes a text file and a binary file. It zips them with `zip -X` at levels -1, -6 and -9 and parses the result with `ReadLocalEntries`. For each entry it checks that the method is 8, that `ExpectInflates` reproduces the original, and that the recorded CRC equals `ZlibCrc`. It then pipes the text through `zip -fz- - -` to get a streamed entry. For that entry it checks flag bit 3 (value 8, data descriptor) and that `DecodeEntry` returns `DecodeOk` with a matching CRC. That is a mix of two concerns: inflating Info-ZIP's deflate output, and parsing Info-ZIP's archive layout, including data descriptors. The layout part fits the archive tests better. The other test files are already being trimmed the same way, with a comment noting that peers' archives as a whole are read in the archive tests.

The inflate-level concern is already covered by the zlib/libdeflate level sweeps kept above, so I will delete the whole test rather than slim it down. Before I do, I need to check that the archive or interop tests really read Info-ZIP archives made at several levels. The piped, data-descriptor case matters most here. It is the one unusual layout this test exercised, and if nothing else produces it, that coverage is lost silently. The test should be removed entirely, so no `REQUIRE_TOOLS("zip")` remains in this file. Any helpers used only here, such as `ReadLocalEntries`, `DecodeEntry` and `TTempDir`, probably still have other users, so I'll check before dropping includes.